The live preview sometimes fails to refresh. When it decides a patch will not do and asks for a full load, the load can be started from inside the page's own answer, and then the navigation never commits: the preview keeps showing old content. The check for self-contained code also looks only at whether the new code leaves the page outside the module intact. It does not look at whether the code now on show does. The preview should fall back to a load whenever either version is not self-contained. Any fallback load should actually take place, and the reason it reports should be the most telling one.

Today `DecideRefresh` first rejects unknown code, then rejects a stale module, then rejects a single `OutsideSame` flag that the page computes for the new code alone. Only after that does it weigh the per-module facts: scripts, handlers, widgets and so on. `Conclude` handles a decision to load, or a failed patch, by copying `code_` and `version_`, calling `Finish()`, and then calling `reload_` right away. That all happens inside the callback for the page's script answer.

There are two problems. First, a navigation begun inside that answer probably gets dropped, so the fallback load never commits. Second, whether the page outside the module survives is a property of each module. If the code on show already closed or swallowed stored elements, patching in clean new code still leaves the page broken. So I want a `SelfContained` fact on `TModuleFacts`, read from a "selfContained" key in each module's map. The decision then loads with `NotSelfContained` when either `Shown` or `Next` lacks it. `OutsideSame` and its parsing go away. The page script has to report the new key per module, and that side still needs a look.

I am moving `Stale` to the last check before patching, and to the end of the reason enum. Every branch before it already forces a load, so the outcome stays the same. The difference is that a stale page with scripts or non-self-contained code now reports the structural reason. Staleness is only reported when it is the sole obstacle.

For the load itself, I am adding a `Reload()` that queues work with `Qt::QueuedConnection` on the event loop. It calls `reload_(code_, version_)` first and `Finish()` second. That order means no local copies are needed, and a refresh asked for in between waits until the load is under way. I still need to confirm that nothing changes `code_` or `version_` between queuing and running. On a failed patch, `primed_ = false` still comes before the load. Tests should pin down three things. `NotSelfContained` must win when only the shown module lacks self-containment. `Stale` must be reported only when every other check passes. And the reload must run after the answer callback returns, with `Finish()` after `reload_`.